Several power-recovery and model-check paths leave the printer service's state inconsistent.

When a power loss is handled, the re-setup can be entered a second time on the same thread while it waits, because a power message is dispatched during the wait. The service also forgets completion answers it is still owed in a way that does not match how other paths forget them.

When the firmware has no font typefaces, the typeface list property empties, but printing can still offer or select a typeface.

When process-ID synchronisation or paper cutting turns out to be unsupported, not every part of the service follows the fallback.

Today `SetUpAgain`'s only guard against running twice is returning early when `powerRecovery_` is already false, meaning another thread finished the job. On the control's thread, though, the waits dispatch messages. A second power notification can arrive during `SendInitialisation` and start a nested `SetUpAgain` on the same stack, which repeats the initialisation halfway through the first one. I'll add a plain bool, `settingUpAgain_`, set on entry and cleared by a small scope guard, so that every early return from the initialisation resets it. It doesn't need to be atomic, because the nesting happens on the same thread, and other threads are already handled by `powerRecovery_`. I also record `setUpBegunAt_` from `powerEvents_` so other code can tell whether a loss came before or after this set-up began. How it is read still needs a look.

The same function currently forgets owed answers by copying `completionRequests_` into `completionAnswers_` and `syncRequests_` into `syncAnswers_` by hand. The output side now forgets them in several places: after the recovery command in `Submit`, after a failed send or a wait that fails as illegal, after a retry in `AnswerError`, and in `ClearOutput`. Those paths also track a `completionEpoch_` that `WaitPrinted` checks. So here I call the shared `VoidCompletions` rather than a second copy that would skip the epoch bump. A waiter that captured the old epoch should then stop expecting an answer.

In `RunModelChecks`, clearing the typeface list string only changes what the application sees. `tm_.typefaces` and `print_.typeface` still let `FontSelect` emit a typeface, so I clear both under `printLock_`. The paper-cut fallback wrote `PIDXPtr_RecLinesToPaperCut` directly. I'd rather keep the cutter distance as state in `cutterLines_` and let `ShowDerivedLines` publish it, so a later recomputation of the derived line counts doesn't overwrite it with the old value. Setting the property directly would not survive that recomputation.

`Submit` now reads `syncType_`, not `model_.syncType`. So `CheckSynchronousOutput`'s fallback to type 1 has to set both, or submissions would keep asking for process-ID sync that the printer refuses. Tests should cover these cases: a power event delivered during re-setup initialises only once, and the flag is clear again after a failed initialisation; owed completion waits end after recovery; a model without typefaces prints with no typeface command; and the papercut fallback leaves the reported lines to the cutter at the second distance.